The gallery pictures of the files tab do not look like the app a person uses. Each state builds a bare file browser and pushes it on its own, so the pictures have no main tab bar and no real navigation stack. The file-rows picture is a plain table with no title bar. It also shows only the rows that fit on one screen, so the later states never appear. The files pictures should show the tab inside the main tab bar, with the disk filled before the tab first lists it. The rows picture should sit under a "Transfers" bar and come in two pictures, the top of the list and the list scrolled to its end.

Right now openTab launches the app, makes the home router local, sets the USB plan and then calls TAVOFileBrowserViewController::create and app.push. Every browser state calls fillDisk after that, once the tab already exists. files_banner_remote makes and pushes its own browser the same way. None of these go through the main tab bar, so the pictures miss the bar and the stack that hold the tab when a person meets it. The safety gallery is being moved to ScreenPicture::showInTab at the same time, and I want both to match.

I'll add a small inTab helper. It asks ScreenPicture::showInTab for the Files tab, takes the navigation stack it returns and casts the front view controller to TAVOFileBrowserViewController. If the stack is missing or the cast fails, it fails the test with EXPECT_TRUE. I use the front of the stack, not the top, because the root screen is the tab itself. openTab will call fillDisk before inTab, since the tab probably lists the disk the moment it is first shown, and filling it afterwards could race with that first listing. That lets me drop the separate fillDisk calls from the five browser states. files_banner_remote can call inTab directly and ignore what it returns.

RowsScreen is a plain ui::ViewController today, with a table filling its whole bounds. To give it a title bar I'll base it on TAVOBaseViewController. I call its viewDidLoad first, set the title to "Transfers", and start the table at navBarHeight(), shortening it by the same amount. I also keep the table as a member so the state can scroll it later. The table gets ViewAutoresizingFlexibleHeight, because inside a tab the screen's final height is decided by the tab bar view's layout, not at load time.

That flexible height has one catch. TKTabBarView::setContentView currently sets the content frame to zero before the next layout. A view that resizes by proportion goes through zero height and can never grow back, so my table would collapse. The tab bar view needs to frame the content where it will actually stand, using the same contentFrame that layoutSubviews uses. A TabBarOnAWindow test should check this: put a flexible-height strip under a fixed header in a tab's screen, choose that tab, lay out, and check that the strip still fills the space below the header.

For the two rows pictures I'll register one state body in a loop over a bool. It builds the same eleven records as before, nine states plus a selected row and a big-file row. It shows the screen with showInTab(app, MainTab::Files, screen) and waits. For the "_end" variant it then sets the content offset to the content height minus the table's bounds height, clamped at zero so a short list doesn't scroll negative, and waits again. The base name stays files_rows_every_state, so existing references to the top view still work.

The edge cases are small. If showInTab fails, inTab returns null and has already failed the check. The safety helper is built the same way and asserts on its result. The browser states use the returned tab right away, so a null there would crash rather than fail cleanly. That is probably acceptable in gallery code, but worth a look.